When a firmware offer arrives with Windows line endings, the offer dialog puts the whole first line, carriage return included, where a translation says %@. A German user then sees a stray character after the version number. The dialog should show the bare version, and the German offer and failure alerts should read correctly so that German users get clean, complete text.

Today, for an Offer answer, onCheckFinished takes tx("New Firmware available") and replaces %@ with answer.firstLine(). The English text probably has no %@, so nothing shows there. A translation that does place the version, such as the German one, gets the raw first line. If the server sends "1.5\r\n", the trailing carriage return lands in the dialog text. The log line can keep firstLine(), but the dialog should get only the version. I'd rather ask the answer object for the offered version, meaning the first line without its line ending, than trim at this one call site. That keeps the "what counts as the version" rule next to the parsing code, where other callers can reuse it. I'll note the reason in the existing comment.

To test it, I load the German catalog from resources, install the translator, and serve image(3) with "1.5\n" turned into "1.5\r\n". On the first alert I make the switch's read never answer, so the transfer fails and a second alert appears. Then I remove the translator, before the asserts so a failure can't leave it installed. The test should pin the exact German offer text with a bare "1.5", the translated failure title and message, and the default button "OK". The German catalog probably still needs entries for the failure texts. That file needs a look and a rebuild of the .qm.